A refund of a whole amount loses a cent during cash rounding. For example, 10.00 in refund mode comes out as 9.99. Amounts that are already whole cents should stay exactly as they are in every mode, so refunds match what was charged.

Today `toCents` adds or subtracts 0.005 depending on `down` and then truncates `value * 100` to an int. For an amount that is already whole cents, taking half a cent off and truncating toward zero drops it to the next lower cent. So 10.00 rounded "down" becomes 9.99. Binary doubles make this worse, because an amount such as 12.37 is not exact in binary, so 12.37 * 100 may not be exactly 1237. The half-cent nudge only makes sense when there is a fraction to round.

I'll check first whether `value * 100` is within 1e-6 of a whole number. If it is, I return `std::round` of it, which also cleans up representation noise such as 12.37. Otherwise the existing half-cent logic stays. I prefer this to reworking the rounding as a whole, because 10.006 in order mode and 7.956 in refund mode must keep their current results. The tests should cover 10.00 and 200.0 in refund mode, and 12.37 with a unit of 5.